The test helpers use a plain struct to describe an ONNX graph to build: its nodes, weights, declared inputs and outputs, IR version and opset. A shared helper turns it into model bytes. The struct's current name, "spec", suggests a specification the runtime checks against, when it is only a test-side declaration of a graph. That makes the plan tests and the model-writing program harder to read. The struct should carry a name that says it is a graph declaration. Every user of it should switch to the new name, and nothing should behave differently.

Today a shared test header defines the struct GraphSpec with vectors of nodes, weights and inputs, further fields, and an opset that defaults to 18. Next to it, model(const GraphSpec&) writes those parts out as ONNX model bytes. Nothing about the struct checks or specifies anything. It is just the list of pieces a test wants in a graph before serialising it. The plan tests fill one in directly, or through the around helper that wraps a single node between an input x of shape [1, 4] and an output y. load_plan then reads the bytes.

The trouble is the name. "Spec" reads like a contract the loader validates. The refusal tests make that confusing, because they build deliberately bad graphs: a cycle, a value defined twice, opset 19, ir_version 11, a declared input shape that disagrees, an extra input, a missing output. Calling each of those a "spec" muddles the code that describes a graph with the code that judges it. Probably the word also overlaps with how the rest of the project talks about what the runtime accepts. I want the name to say what the struct is, a declaration of a graph, so I am renaming it to GraphDecl.

I could keep GraphSpec as an alias, or add the new name beside the old one. The struct is only used by test and generator code, though, so keeping both names would leave readers with two words for one thing. A clean rename is cheap here, and it makes the compiler find every stale use for me. I am not touching the fields, their defaults, or what model() produces. Only the type name changes.

In this test file the rename reaches several places. The four top-level tests declare a GraphDecl g. The around helper's return type and its local change. The Refusal struct's graph member changes. Every local in RefusesWhatItCannotRun changes too: cycle, twice, opset19, ir11, declared, extra_input, no_output and extra_result. The truncation and byte-flip test also builds its g through around, so it changes as well. In the header, both the struct and the parameter of model() change. The program that writes small.onnx and the full model also uses the type, in front_end's signature and local and in its small and full graphs, so it has to follow. After that, I still need to grep the project for any remaining GraphSpec, including comments and any docs that describe the test helpers. A leftover in a comment would not break the build, but it would keep the old wording alive.

There are no behavioural edge cases. The layout and the default opset stay as they are, and model() serialises exactly the same fields, so every byte the tests feed to load_plan is unchanged. The one risk is an incomplete rename, and a build failure would catch that immediately rather than letting it pass silently.

No new test is needed, because nothing observable changes. The existing suite is the check. The chain-folding, unary and shape-only, convolution-slice and wrong-size-input tests, the refusal table and the truncation sweep must all compile against the new name and keep their current expectations. The model-writing program should compile and write the same files as before.